The stats benchmark sets up its temporary program folder and current pupil by writing to process-wide globals, and it has to undo them by hand in its destructor. Program-wide state, meaning the folder and the pupil, should be owned by a scoped context so that setup and teardown come from construction and destruction. This removes the manual resets and the risk of leaking state between runs.

Right now BenchProgramFolder calls OverrideProgramFolder with its temp path and assigns g_currentPupil directly. Its destructor then clears the pupil, resets the override to an empty string, and removes the folder. Paths and the pupil registry now read both values from CProgramContext::Current(), and the override function and the global no longer exist. So this fixture has to hold a CProgramContext member built from m_path, and it has to set the pupil through SetCurrentPupil. The context restores the previous context when it is destroyed, so the destructor only needs to delete the folder.

Member order matters here. m_path is declared before m_context, so the path is set before the context is built from it. The context is also constructed before the constructor body calls SavePupilStats, which probably resolves the data folder through GetProgramFolder. I would keep the pupil set after saving, as it is now. The chooser and store benchmarks need the same treatment. A test should check that the benchmark still loads Ania's stats from the temporary folder.